The uninstaller's delete-now-or-at-restart step clears the read-only attribute with its own inline code. That code skips the checks the installer's read-only clearing already makes. When the file is missing, it writes attributes anyway. The installer and uninstaller should use one read-only clearing with the same behaviour.

Today DeleteNowOrAtRestart reads the attributes with GetFileAttributesA and, if the read-only bit is set, writes them back without it. It never compares against INVALID_FILE_ATTRIBUTES. That value has every bit set, so a missing or unreadable path counts as read-only and SetFileAttributesA is called with a bogus value. Directories are not excluded either. The installer already has ClearReadOnly, which returns early on invalid attributes, directories, and files that aren't read-only. It is declared next to ShellMove, ShellDelete and MoveFilesInto, though, so the uninstaller would have to pull in that whole file-moving interface just for this.

I'll give ClearReadOnly its own small header and take its declaration and definition out of the shell-moving code. The installer files that call it need to include the new header, and DeleteNowOrAtRestart calls it in place of the inline code. Any other callers still need a check so they include the new header. Tests should pin down that a read-only file is deleted at once and that a missing path leads to no attribute write. If the deletion still fails, the file should still be scheduled at restart.